Tables in the jet engine can only be read today: there is no way to add a row to an existing table. Users want to insert rows, with AutoNumber columns filled in, values checked against column types and required flags, indexes kept consistent, and unique-key clashes rejected cleanly, without leaving a half-written file.

Right now a Table holds only a Pager pointer, its name and its TableDef. It can list its data pages and hand out cursors, but it has nothing that writes. Appending a row needs more than the pager. The next AutoNumber value, page allocation and any shared bookkeeping probably live with the database, so the table has to know which Database it belongs to. I'm adding an optional Database* argument to the constructor, defaulting to nullptr, and a forward declaration of Database. That leaves existing callers that build read-only tables alone. A table without a database just refuses appends, and a separate canAppend lets callers find out why before they try.

The append takes the row by pointer. It ignores any value offered for an AutoNumber column, puts the assigned number back into *row, and normalizes every value to its column's type. Every check has to finish before anything is written: type fit, required columns left Null, and duplicate keys in unique indexes. A refusal should come back as Refused with a reason and the file left untouched. Tests should pin down AutoNumber increments, normalization, each refusal path leaving the pages unchanged, every index picking up the new row, and an append on a table with no database failing.